When a book is converted to EPUB 3 without --cover, the output has no cover image. The cover page is drawn as SVG, but no manifest item is marked as the cover image, so readers' libraries and tools such as calibre show a blank or generic thumbnail. Every book should instead carry a real raster cover that readers list it by. Without --cover, the cover should be drawn from the title and author, for English, Simplified Chinese and vertical Traditional Chinese alike. With --cover, the user's image should be used unchanged. The book must still pass epubcheck without errors or warnings.

Right now RenderEpub3Files embeds a cover only when extras.cover is set. Only then does it give the image the "cover-image" id and set info.coverImageId. Without a user cover, AddFrontPages writes a cover.xhtml that draws the title as SVG text, using CoverLines and WriteSvgText in the documents code, and marks that item with the "svg" property. Nothing in the manifest is a cover image, and no meta names one. That is why readers' libraries have nothing to show. An SVG page in the spine is not what library views look for.

I'll draw a raster cover from title, author and language whenever the user gives none, and then use the single path that already handles a user cover. RenderEpub3Files gets a TBookResource, either *extras.cover or a drawn one. It always Embeds that resource as "cover-image" and always sets coverImageId. AddFrontPages then takes the resource's width and height and never needs the "svg" property. This removes the SVG branch completely, along with its stylesheet rule and CoverLines/WriteSvgText, so I don't have to keep two ways of building a cover. The drawing code needs IsTraditionalChinese to choose glyphs for zh-Hant and the regions that use traditional characters, so that helper moves out of the anonymous namespace. I draw the cover before RenderPages so the drawing canvas is freed before the pages take their memory. Drawing takes real time. The layout fuzz target calls RenderEpub3Files, so it should pass in a tiny stub JPEG as the cover. Hostile titles can be fuzzed in the book-files target.

Edge cases to watch: long CJK titles with full-width punctuation, vertical Traditional books, and English. The drawn image must be a real JPEG that epubcheck accepts. The existing test with blank names must still pass, so a drawn cover with an empty title or author has to work.

The CLI test should run four cases. Three have no --cover: English, Chinese, and zh-Hant vertical. The fourth passes a 320x480 PNG with --cover. A Python probe reads each book's cover-image and meta name="cover" and checks that it comes first. It should report image/jpeg at 1600x2400 for the drawn covers, and for the user's PNG the same type, size and sha1 as the input file. The drawn covers must differ from each other and from the user's image, so each sha1 must be distinct. epubcheck must report no errors or warnings. When calibre's ebook-meta is available, the cover it extracts must have the same sha1.